Each encoder thread keeps its own reusable scratch: the LZW direct-coding table, the grabbed-pixel buffer, and the PNG compressors and scanlines. In a server with many or short-lived worker threads, every thread that ever encoded holds a full copy until it exits, and a new thread starts cold. Kept memory should scale with how many encodings run at once, not with how many threads exist. A nested encoding must still get its own storage. Large images must still not be kept.

Today DirectTable, GrabBuffer and the PNG helpers each hold thread_local storage. DirectTable and GrabBuffer pair it with a thread_local inUse flag, so a nested encoding on the same thread allocates a private copy. The PNG side keeps a compressor for each level plus a scanline vector per thread, and frees the compressors only when the thread ends. pngEncode calls dropOversizedScanLines after writeImageData. Memory grows with the number of threads, and caches built on one thread help no other.

I want to replace all of this with a single process-wide pool of kept objects. A caller takes an object for the length of one encoding, and the object probably goes back to the pool when the lent handle dies. If every kept object is in use, for example during a nested encoding, the pool probably makes a fresh one, so the inUse flags and the separate "own" paths go away. For PNG I bundle the compressors and the lines into one Scratch that is non-copyable and frees its compressors in its destructor. Trimming oversized scanlines has to happen while the scratch is still held. A guard destroyed before the lent handle does that, instead of the trim running later in pngEncode. GrabBuffer still takes a kept vector even when the count is above KEPT_PIXELS, but it leaves that vector untouched and allocates its own buffer, so no large buffer is kept.

Tests should pin down three things. Two overlapping encodings must never share a table or buffer. Encoding on many threads one after another must reuse the same kept objects. After a large PNG, the scratch that goes back to the pool must not keep scanlines above KEPT_SCANLINE_BYTES. The pool's own locking still needs a look under contention.